The seven file attributes shown to users (Archive, Hidden, Read-only, System, Index, Compress, Encrypt) each have their bit, order, caption and inverted Index rule written out by hand in several places. These are the task tooltip, the change report and the editor's checkboxes. They can drift apart silently. They should come from one shared definition so that every place agrees on bits, order and captions.

Right now AttributeTip builds its tooltip line by line with raw masks: 0x20, 0x2, 0x1, 0x4, 0x800, 0x4000, and Index shown as true when 0x2000 is clear. The change report keeps its own kAttributeNames table with an inverted flag. The editor's AttributeWordOf and AttributeBoxesOf repeat the same bits a third time, using FILE_ATTRIBUTE_* names. The order and captions happen to match today, but nothing enforces that. I want one list, kShownAttributes in platform/file_attributes.hpp. Each entry carries its bit, whether it is inverted, a caption, and helpers (IsOn, With, WideCaption). Every site then loops over that list. I could have just swapped the tip's literals for the FILE_ATTRIBUTE_* names, but the inversion rule and the captions would still be duplicated.

The tip needs to keep its exact output: same heading lines, each attribute indented four spaces and followed by ": ", then kTrue or kFalse, in the order Archive, Hidden, Read-only, System, Index, Compress, Encrypt. The Index inversion is the edge case to watch. A test should check the tooltip text for a word such as 34 (Hidden plus Archive, Index on), and also for a word with 0x2000 set, where Index must read false.